When a response declares a charset that maps to no known string encoding, string serialization fails with a message that names only the fallback encoding (or nothing useful). The user cannot tell which charset caused the failure. The error text should name the charset exactly as the response gave it, for example `unknown charset "x-klingon"`, so that the server's mistake is easy to diagnose.

Today, the string serializer with no explicit encoding maps the response's textEncodingName through stringEncodingForIANACharsetName. If decoding fails, it reports stringSerializationFailed with only the resulting plat::StringEncoding. describe() then prints localizedNameOfStringEncoding of that value. For a charset nobody knows, the value is probably InvalidStringEncoding, and the name comes back empty or meaningless. The original charset string is lost at the point of failure, so the message cannot mention it. The fix is to carry the charset along. I'll add an optional charsetName to the Payload and give the stringSerializationFailed factory an optional second argument that defaults to nullopt, so existing callers keep compiling. The serializer passes the charset only when it took the encoding from the response, not when the caller supplied one.

For the text, I'll use a small encodingText helper. It prefers the charset wording only when a charset exists and the encoding is invalid or has no display name. A known encoding that merely failed to decode the bytes keeps its proper name. As a further fallback, an empty name with no charset prints "unknown encoding N" rather than an empty string. A test should build a response with Content-Type `text/plain; charset=x-klingon` and check that the failure's localizedDescription reads exactly: String could not be serialized with encoding: unknown charset "x-klingon".